File entries in the scan result no longer carry their own name string, so the SQLite benchmark that inserts every entry must read names through the scan result instead. The benchmark has to keep building and storing the same names it stores today.

BareSqlite walks the scanned entries and binds each one's folder, path index, name, sizes and dates to a prepared insert. For the name it binds `e.FileName.data()` and its size with SQLITE_STATIC. With names now held by the scan result rather than by each `TFileObject`, that member is gone. The analysis helper and the tests switch to asking `NameOf(entry)` on the scan for a `std::string_view`, and this loop needs the same switch. I put the view in a local and bind its data and size. I don't copy it into a `std::string`, because the point is to avoid a per-entry allocation in a benchmark.

SQLITE_STATIC tells SQLite not to copy, so the bytes must stay valid until the parameter is rebound or the statement is finalized. The view points into storage owned by `scan`, which outlives the loop, so the lifetime holds as it did before. The explicit length means the view needn't be null-terminated. One thing still needs a look: if an empty name yields a view with a null `data()`, sqlite3_bind_text would bind SQL NULL rather than an empty string. A check that the stored names match the scan's names, empty ones included, would pin this down.